The free helper functions for preset files and panel fields are named in UpperCamelCase, for example the list of preset keys, the text of a key's value, writing the keys into a store, checking a file and adding the preset extension. Qt and the rest of our member functions use lowerCamelCase, so call sites mix the two styles and read unevenly. I want these helpers to follow the lowerCamelCase convention, with every caller, including the preset save and import tests and the shared test helpers, updated to match. Behaviour must not change, and the tests must still pass unchanged in substance.

The preset save test calls the helpers by their current UpperCamelCase names: PresetKeys for the ordered key table (the test pins its size at 212), PresetValueText for the text a key is saved with, WritePresetKeys to fill a ProfileStore, CheckPresetFile to run the load-side checks without importing, and WithPresetExtension to normalise a chosen file name. The same helpers, apart from WithPresetExtension, appear in the import test and the shared test header, next to field helpers such as ModeCount, SlotCount, UpperLimitField, LowerLimitField, PowerOnModeField and PowerOnModeName, and message helpers like WrongModelMessage, while TransferMessage appears in the BulkTransfers test. Nothing is wrong with what they do; the problem is only that they do not follow the lowerCamelCase style that Qt and our other functions use.

I am renaming these free helpers to lowerCamelCase and updating each caller in the same step, since a partial rename will not compile. This is a rename only. I am not adding forwarding aliases under the old names, because that would keep both styles alive and give readers two names for the same function. I am also limiting the scope to this group of helpers. ImportPresetFile, the BulkTransfers methods such as ReadAllFromDevice, and PanelState's ValidatePowerOnField keep their names here, so the call sites will still mix styles in a few places until those are handled separately. Constants such as DataErrorMessage are not functions and keep their current form.

There is one case to watch. PresetFileSaveTest has a slot called withPresetExtension. Inside that member function, an unqualified call to withPresetExtension would find the slot through class-scope lookup before the free function in ktv, so it would fail to compile or call the wrong thing. That call needs to be qualified as ktv::withPresetExtension. Other test slots that might share a name with a renamed helper are worth checking too. The main-window test also calls C_ComboBox and C_ScrollBar methods under new names, such as listWindow, displayedText and acceptsInput. Those widget renames probably belong to the same sweep, and their headers still need checking so that the names agree.

The existing tests are the check here, and their assertions should stay as they are. The key order and the count of 212, the exact bytes written over an existing file with foreign lines kept in place, the failure at every write position, refusing a file that would exceed ProfileStore::MaxFileSize, and the extension cases all have to pass with only the names changed. If any expected value would have to change, the rename has altered behaviour and needs another look.